Committing many files together is slow on a real disk. Each file is synced on its own before any of them is put in place, so a commit of hundreds of small files waits for hundreds of separate flushes. I want callers who write many files at once to be able to ask for a single flush per file system instead of one per file, and to keep the same all-or-nothing guarantee. That means any failure or stop request still leaves nothing placed. Existing callers should behave exactly as they do today unless they opt in.

Right now CommitFiles calls Finish on each file in turn. Finish flushes the buffer, fixes the mode when needed, and runs sync_file_range in kSyncStep chunks, checking for a stop request between chunks. It then calls fsync and closes the descriptor. Only after every file has finished do the placements begin. The durability is correct, but the cost grows with the number of files: every fsync is a separate round trip to the device. For a batch of many small files, that per-file flush is the dominant cost, while the data itself is small.

My plan is to give Finish a sync flag that defaults to true and skips both the stepped sync_file_range loop and the fsync when it is false. CommitFiles gets a syncTogether flag that defaults to false. When the flag is set, CommitFiles first walks the files and uses fstat to collect one device per file system, skipping files that are direct_ or already closed. For the first file on each device it dups that file's descriptor, so the file system can still be reached after Finish closes the file's own descriptor. It then finishes every file without syncing and calls syncfs once per collected descriptor. It checks for a stop request before each call, because a whole-file-system sync can take a while. The alternative would be to keep fsync and run it in parallel, or to batch with sync_file_range, but syncfs gives the same guarantee in a single call per device.

There are a few edge cases. A failed fstat or dup just means that file is skipped, and its file system is left out of the list unless another file on it gets in. That is a weakening and probably worth a second look, since those files would then be placed unsynced. A syncfs failure has to be reported against a file, so I record the file that supplied the descriptor, call Fail on it, and discard everything through the shared fail helper. The dup'd descriptors must be closed on every path, including a throw from ThrowIfStopRequested, which is why I close them with a small RAII closer. Direct files take their own path inside Finish, so I leave them out of the device list. The header needs the new parameter, the friend declaration updated, and a comment change. The file also needs vector, and possibly algorithm for std::find.

Tests should check that the default path still syncs each file. With syncTogether set, files spread across the same file system should all commit and read back. A failure in one file should discard all of them, and a stop request during the sync phase should throw Cancelled with nothing placed and no leaked descriptors.